Opening a symbol's quotes reads the file in many small pieces and drives a stepped progress bar, which reopens and re-looks-up the series again and again for no real benefit. Failures also leave the grid in a muddled state. A failure before loading starts shows the previous symbol's quotes under the new symbol's name, and a failure partway through shows a partial series. I want the quotes loaded in one go, with a simple busy indicator while it happens. On any read failure the grid should be empty, with the same error message as today.

Right now FillQuotesGrid first calls ReadSeriesWindow with a zero-length window only to learn the header's total. It then loops over windows of kLoadPiece quotes, appending each piece and calling StepProgress, and stops early when a piece comes back short. Only after the loop does it hand the vector to m_quoteModel->SetQuotes. There are two failure paths. If the first read fails, it shows the message and returns without touching the model. By then m_szSymbol and m_szName already name the new symbol, so the grid goes on showing the old symbol's quotes. If a later window fails, it breaks and keeps whatever pieces arrived. In that case the message box pops up while the progress bar is still shown, because EndProgress only runs at the end.

A whole series decodes quickly, so the windowing buys nothing except repeated opens and lookups. I'll move loading into QuoteGridModel with a LoadSeries method. It calls ReadWholeSeries once, always passes the result to SetQuotes, and returns a small Load struct with the code, masterUnreadable and the header total. On failure the model therefore ends up empty, not stale. I could keep the loop and just clear the model on error, but the loop's only purpose was to feed a determinate progress bar, and I don't think that is worth the extra reads. I'll also call EndProgress straight after the load and before any message box, and let the function go on to compute dates, m_nQuotes and updateCommands on the (possibly empty) model. The separate early return goes away.

With one read there is no meaningful progress value. CMainFrame::BeginProgress therefore loses its maximum argument and sets the bar's range to 0,0 once, which makes it a busy bar, and StepProgress goes away. kLoadPiece goes too. Any other callers of BeginProgress(int) or StepProgress need a look so they still compile. The error text keeps using DescribeReadFailure with the code and masterUnreadable from the Load result.

A test on the model should pin down the following. A good series loads every quote in file order, and total matches the header. A missing or unreadable series returns the failing code, reports masterUnreadable when that applies, and leaves rowCount at zero even if quotes from an earlier load were there before.